In the main window, the "Ajouter une session de tir" (F2) and "Modifier une session de tir" (F3) commands do nothing: they are not wired to any behaviour, so a session cannot be recorded or corrected from the session grid. Adding should open the session editor for the selected weapon, save the new session and leave it selected in the refreshed grid. Editing should load the stored session and save changes without wiping fields the user did not touch. A session with missing required fields, such as no shots, must be refused with a warning. This needs test coverage.

Today BuildActions creates ActionAddSession and ActionEditSession with their captions and F2/F3 shortcuts but no handler, unlike delete, replace-value and the weapon actions. Triggering them therefore does nothing. I am adding ActionAddSessionExecute and ActionEditSessionExecute on the main form. Both build a TFormAddSessions for the selected weapon, set it up through a shared PrepareSessionEditor, run it modally, check HasRequiredFields, and write the values. After an insert, the grid is rebuilt with GridArmesClick and the new row is found by its last insert id through SelectSession. This file is the sessions test suite, and my job here is to pin that behaviour down.

The editor is a modal dialog, so a test cannot fill it after trigger() returns. I am adding a small helper, AnswerSessionEditor, that queues a zero-delay single shot. Once the event loop of exec() runs, the shot takes QApplication::activeModalWidget, casts it to TFormAddSessions, optionally records the window title, applies a caller-supplied fill, and accepts. If no editor is showing it calls qFatal, so a handler that silently returns fails loudly instead of hanging or passing. The test needs the dateedit and formaddsessions headers plus QLineEdit for the text fields.

The add test fills the date (2 January 2026), the stand "Nouveau", the first event and ammunition, 25 shots and a temperature of -5. It checks several things. The caption must be the add caption, so PrepareSessionEditor really sets the title. No warning must appear. The shot column must now read 10, 20, 25, 30. The cursor must sit on row 3, because the grid sorts by date then range, and this checks that selection follows the new row rather than staying on the old one. Finally, reading row 4 straight from T_SESSIONS must give weapon 1, stand 2 and temperature -5.0. That proves the :idarme binding and that a negative temperature survives.

The refusal case runs the editor again and clears the shots field. I expect exactly one warning equal to TFormAddSessions::RequiredMessage(), and the table must still hold 4 rows, so the check happens before any write.

For editing, the risk is data loss: a round trip through the dialog could reset fields it loads poorly. The handler reads the stored row with FromQuery and hands it to LoadValues. So the test first gives session 2 a temperature of -5 and a date of 1 June 2025 directly in the database, switches the view to "Tout", selects that row, and accepts the editor without changes. The caption must be the edit caption, and temperature, shots and notes must come back as -5.0, 20 and "note 2".

The same test also covers the refresh after an edit. In the current-year view only 10 and 30 show, because session 2 is dated 2025. Back in "Tout", I change its date to 1 February 2026 through the editor. The current-year view should then list 10, 30, 20, which shows the update was saved and sorted by date. One edge case I rely on is that the date change crosses the period filter, so both views are checked. The fixture pins the day to 15 March 2026, which keeps "current year" stable. Other suites change with this, such as the PDF session export and the notes window, but they are outside these tests.